When someone changes the JPEG quality on the save page, the preview of a large photograph (for example 24 megapixels) is slow to show. The page decodes the whole encoded file at full size, even though the preview box is much smaller than the picture. The preview should appear quickly at a size just large enough to fill its box, with the full-size decoding finishing afterwards. A decoding that is no longer needed should be stoppable, so the page does not spend time on work nobody will see.

Today the JPEG header exposes decodeJpegToBitmap32 and the two encodeJpegDecoding overloads, and each always produces a full-resolution Bitmap32. For a 6000×4000 preview, most of that work is thrown away when the picture is shown in a box a fraction of that size. libjpeg can scale inside the inverse DCT through scale_num/scale_denom. That gives 1/8 to 7/8 of each side, rounded up, with each pixel the mean of its block, at far less cost than a full decode followed by a downscale. So I add an `eighths` parameter, defaulting to 8, to decodeJpegToBitmap32 and to both encodeJpegDecoding overloads, and pass it through decodeJpegRaw. With the default, every existing caller keeps working unchanged.

The preview also needs to pick the scale, so I add EighthsToCover(width, height, QSize box). It returns the smallest eighths for which both rounded-up sides reach the box, capped at 8. Because the box is a QSize, the header needs QSize. A rounding case such as 61 high needs care, since ceil(61·1/8) is 8, not 9. For cancellation, decodeJpegRaw checks an atomic flag before each batch of rows and stops early. The public decodeJpegToBitmap32 then leaves `out` empty rather than half-filled, which matches what it already does on a damaged stream.

Tests should pin down several things. EighthsToCover should be checked on a table of boxes, including the rounding edge and a box larger than the picture. Reduced output sizes should be (w·e+7)/8. Each reduced pixel should be close to the block mean of the full decoding. The encoder's own reduced decoding, done while it writes the file, should equal the standalone reduced decoding, and the encoded bytes should be unchanged. Finally, a decoding whose flag is set before it starts should leave the bitmap empty. The save page and its benchmark then use the reduced decoding first, and the full decoding afterwards.